When two desks have the same customer open, leaving the customer card at one desk overwrites what the other desk stored meanwhile. This happens even when nothing was typed, because a remark's line breaks or a street longer than its box already count as an edit. The card should write only what this desk typed. A field that the other desk also changed should not be written: the user sees a message and stays on the card with the typed text, and only leaving again writes it. A customer deleted elsewhere should say so and not come back.

Today `CurrentRowChanged` calls `SaveCard()` whenever the card is not adding a customer. `loadCard` keeps what `Customers::Read` returned in `m_cardLoaded`, and the save decides what changed by comparing `cardValues()` against that. The baseline is the database value, not the text in the boxes, and that is the cause. A remark stored with "\r\n" comes back from the plain text box with "\n". A street longer than its box's length is cut when set. Both look like edits, so leaving the card writes them, and they land on top of whatever another desk stored meanwhile. Even a field that really was typed has no check against a change made elsewhere since the card was read.

The first fix is the measure of "typed". After filling the boxes I take `cardValues()` once more and keep it as `m_cardShown`. A field counts as typed only if its box differs from what it showed after loading. That removes the false edits without special rules for line breaks or lengths.

The second fix is how the write happens. I could add a row version or timestamp and refuse the whole card when it moved. That needs a schema change, and it would throw away A's unrelated field next to B's change. I prefer a per-field rule instead: `Customers::WriteTyped` opens a write transaction and first touches the row with `SET ID = ID`, so the row is held while comparing. It then reads the stored values and runs each typed field through `FateOfTyped`. If the stored value equals the typed one, nothing needs writing. If the stored value is still the one read, the field is written. Otherwise it is a conflict and is held back. When the touch hits no row, the customer is gone and nothing is written, so no new row can appear.

On the form, a held-back field must keep the card, so the save has to report a result the callers act on. The new `showCard` reloads the card from the stored values but keeps the typed text of the conflicting fields. The user then sees B's remarks next to A's GSM. The card's "read" values become what is stored now, so a second leave finds stored equal to read and writes knowingly. For a row change, the list has to go back to `m_cardKey`. `m_rowHeld` guards that `SetCurrentKey` so it does not re-enter the save. Tab, OK, close, close box and the choice button need the same held result, and I still have to check each of them. The message lists each field by its Dutch label from `FieldLabel` together with the stored value.

Several edge cases matter. Typing exactly what B stored gives no message. When a save writes, the untouched fields on the card should show B's values, except on a row change, where the card moves to another customer anyway. In choice mode, `m_gID` must still be set once the card is left. For a deleted customer, the message "Deze klant werd intussen op een andere werkpost gewist. Wat u op de fiche typte, werd niet bewaard." is shown, and the list tab follows.

The test covers every way of leaving the card with three cases each: nothing typed, a field B did not touch (telephone) and the field B changed (GSM). It sets a long street and remarks with "\r\n", and has a second connection change GSM and remarks. B's remarks and the long street must survive in every case. The telephone case writes A's value and shows B's GSM afterwards. The GSM case gives one message starting "Op een andere werkpost werd deze klant intussen gewijzigd." with "- GSM: nu \"0475 99 99 99\"". The form stays on "Fiche" with the same key and A's text, and a second leave stores A's GSM. A separate test deletes the customer from the other desk and checks the message, the tab, and that the row count is unchanged.